The lesson windows each turn numbers into text with dot grouping in their own way. Some have a local helper that inserts the dots by hand. This file and another call the search library's grouping function directly, and one helper even has a misspelled name. The result is several near-identical copies, and they could drift apart in how they group large or negative numbers. I want all lesson windows to format grouped numbers one way from a single shared place, so the look stays consistent and there is only one spot to fix.

In this form, a small local function `zahl` wraps `search::gruppiert` and turns its std::string into a QString. It formats the search start position, the found position (minus 2 in pi mode) and the comparison count. Other lesson forms carry their own `gruppiert` or the oddly spelled `grupppiert`, and those build the string with `std::to_string` plus `punkteEinbauen`. The series form calls `search::gruppiert` inline. These are two different routines that should produce the same text, copied across files. That duplication is the real problem.

I'll put a single QString `gruppiert(std::int64_t)` in a shared lessons header, `lessons/zahltext.h`, and include it everywhere. Here `zahl` goes away and its three call sites use `gruppiert` directly. Keeping `zahl` as a thin alias would just leave another name for the same thing. The parameter is signed. Positions here are int64 and can go below zero in pi mode, but only in the `ergebnis > 0` branch, where `ergebnis - 2` could be -1 or 0. Whatever runs inside the shared helper must therefore handle negatives, and I need to check that the implementation I pick does. The other forms use their helpers for counts and sizes that are already non-negative.

The more-digits form passes uint64 values, so those calls need explicit casts to int64. The values involved reach 1'000'000'000 at most, so the cast is harmless. The `deutscheZahl` call for the per-character figure stays as it is. A test should pin down the grouping of 0, small, thousand-boundary and billion-scale values, and a negative value, through the shared function.